The staged-fault tests that run qmrecinfo against qmsim through a relay use fixed wall-clock limits. They wait about 60 seconds for the tool to exit, poll a limited number of times for qmsim to write its port file, and poll a limited number of times for the relay to see its first connection. Under valgrind everything runs many times slower, so these limits expire first. The tests then fail or kill the tool even when nothing is wrong. I want a way to stretch these deadlines for slow runs through an environment setting, while keeping today's limits for ordinary runs.

Right now the file has three hard-coded waits. Tool::Finish polls Running() every 10 ms until 60000 ms pass, then sets timed_out and sends SIGKILL. The fixture setup polls the port file up to 2000 times at 5 ms each before asserting that sim_port_ is non-zero with "qmsim did not come up". The never-read test polls up to 3000 times at 10 ms for the relay's first connection. All three are fine at native speed, but valgrind slows qmsim and qmrecinfo enough to trip them, and the failures look like real faults.

I'll add a small helper, TimeScale(), that reads QM_TEST_TIME_SCALE. It returns the value when atoi gives a positive number and 1 otherwise, so an unset, zero, negative or unparsable value leaves behaviour exactly as it is now. Each of the three bounds gets multiplied by it. Raising the constants for everyone would make genuine hangs take much longer to report in normal runs. A command-line flag would not reach these tests easily, while an environment variable passes through whatever runner sets up valgrind. The helper calls getenv every time, which costs almost nothing inside these polling loops. One thing to watch is overflow: 60000 times a scale stays within int for any reasonable factor, but a huge value would overflow, so I expect small factors only.

I'm leaving the sleep(3) in the never-read test alone. It measures whether the tool stays asleep without burning CPU, and longer is not more lenient there. I'm also updating the comment on Finish so the 60 s figure mentions the scale. To check this, run the suite once with the variable unset and confirm nothing changes, then run it under valgrind with a factor set and confirm that qmsim startup, the relay connection and tool completion all finish inside the stretched limits.